Closing a project store while its background thread is just starting to prepare for the first save can crash or misbehave. This happens, for example, when the application quits right as a project opens. At that moment the preparation job can reach for store parts that are already being torn down. Closing the store at any point should end cleanly: the background work finds everything it uses still in place, the database is left intact, and the project reads back unchanged when the store is opened again.

In `ProjectStore::~ProjectStore`, the store interrupts the connection if `m_warming` is set and then calls `m_worker.reset()`. The join happens inside `~Worker`, which sets `m_stop`, wakes the thread and joins it. The trouble is that `unique_ptr::reset` clears the pointer before it runs the destructor. A `warmUp` job that has already begun can still call `m_worker->requestWaiting()` on the store's thread, and by then `m_worker` is null, while the worker itself is midway through being destroyed. The worker's own rule, that anything which only makes ready for later is skipped, covers queued jobs. It does not cover one that is already running.

I want the thread stopped and joined while `m_worker` still points at a live worker. So I am pulling the body of `~Worker` into a `stop()` method and having the store call `m_worker->stop()` before `reset()`. I could instead `release()` the pointer into a local and delete it, but the job would still dereference `m_worker`, so that moves the problem rather than fixing it. Because `~Worker` calls `stop()` again, the join must only happen when `m_thread.joinable()` is true, which makes the second call harmless. The checkpointer and the connection still go away only after the worker, so their order is unchanged.

The timing window is narrow, so the test needs a hook. I am adding a fault point named "store-warm-up" at the very start of `warmUp`. The test supplies its own `talvexFaultPoint` that records the point was reached and sleeps for as long as the test asks. The test saves a project, reopens the store and calls `openingListing`, which probably schedules the warm-up. It waits until the hook fires and closes the store while the hook holds the thread for 200 ms. Then it reopens the store and checks that `projects(false)` returns exactly the saved project.